The screen saver can draw only into an X11 window or headless into an offscreen buffer. On a Wayland session there is no way to hand a view the host's surface, so it cannot run there natively. Hosts should be able to give a module a Wayland display and surface, and the module should draw straight into that surface. Headless and X11 targets must keep working as they do now.

Today the module ABI's target struct holds only an opaque display pointer and an X window id. OpenGLView::initWithFrame infers the backend from whether display is set: with one it builds GLX, without one it builds headless EGL. A Wayland host also has a display, a wl_display*, so that test cannot tell X11 from Wayland. I will add an explicit kind field with headless, X11 window and Wayland surface values, plus a surface pointer. I switch on kind and add a Wayland backend declaration next to the GLX and EGL ones. An unknown kind from a newer host should produce no view rather than the wrong one. Because the struct layout changes, the ABI number goes from 1 to 2.

Every place that brace-initialises a headless target with two fields now needs the four-field form. That covers the view tests, the defaults reader, the recorder, the soak tool, the module tests and the module's own fallback in Create. The tests should pin down that a headless target still makes a working view, and that the view still draws at zero-size and one-pixel frames.